The SRTP protection profile ids and the keying-material size for each profile are defined in more than one place. The media transport carries its own copies of the RFC 5764 profile ids, and the DTLS transport works out key and salt lengths separately, including for profiles we never offer. If the SRTP layer and these copies drift apart, the DTLS side could export the wrong amount of keying material, or tests could drive the transport with ids the session does not support. Profile ids and their sizes should have one owner, and the DTLS export and the tests should both defer to it.

At present `MediaTransport` declares `kProfileAes128CmSha1_80 = 0x0001` and `kProfileAeadAes128Gcm = 0x0007` as the RFC 5764 ids. `DtlsTransport::srtpKeyingMaterial()` separately matches the negotiated profile against the OpenSSL `SRTP_*` constants. It picks 16+14 bytes for the two AES-CM SHA1 profiles, 16+12 for AES-128-GCM and 32+12 for AES-256-GCM, and then exports twice that amount. That makes three places that each know something about which profiles exist and how large their keys are. Only the SRTP session uses that knowledge to actually protect packets.

I want the SRTP session to be the single source. It should own the profile ids it supports and report the total keying-material size for each one. `MediaTransport`'s constants go away. `DtlsTransport` includes the session header and asks `SrtpSession::keyingMaterialSize(srtpProfile())` for the size. It returns empty when that size is zero, as it does now when no size matches. I could instead keep the constants on `MediaTransport` and have the DTLS code reference them, but the transport doesn't do the cryptography. Putting the sizes there would keep the knowledge one step away from the code that depends on it.

There is an edge case to be clear about. The DTLS code no longer has its own sizes for AES-128-CM-SHA1-32 or AES-256-GCM. That is fine only if we never offer them, since the session decides what is supported and reports zero otherwise. I should confirm that the profile list offered during the handshake matches what the session supports, because otherwise a negotiated profile would quietly produce no keying material. The new size is also the full export length, not a per-direction key+salt, so doubling must not happen a second time.

Other callers of `MediaTransport::kProfile*` also need to move to `impl::SrtpSession::kAes128CmSha1_80` and `kAeadAes128Gcm`. That covers the parameterised profile suite and the tamper, routing, exception and two-thread NACK tests. Any non-test code that refers to the old names needs a look too.

The tests should keep pinning both profiles end to end through the parameterised suite. The start-rejection cases matter most. Starting with the GCM profile and `material(60)` must fail: 60 bytes is the AES-CM-SHA1-80 size (2×30), while GCM needs 56 (2×28). Starting with `0x0002`, a profile we don't support, must also fail. Together these show the session's size table, not a copy of it, decides which keying material is accepted.